The threat search prints the evaluation dump itself whenever a stone it expected to have made a four has no five cell. That ties the search to the diagnostics code. The search should stay silent by default. The brain and the developer tool should still show the dump as a protocol MESSAGE in that case.

Right now fiveCellOf calls printEvaluationDump(e, "MESSAGE ") directly when the stone made no four. Only after that does it fall back to findClassCell for the side's first five cell. Because of that call the search includes diag/dump.h, which cuts across the layering where diag sits above search. I'll replace the direct call with a plain function-pointer hook that defaults to nullptr, so nothing is printed unless someone asks for it. A virtual interface or a std::function would be heavier than this needs. The dump module gains printMessageDump with the matching signature. The command loop installs it next to setDiagnosticStream, and the tool's main installs it at startup, so behaviour there stays as it was. The header comment needs to spell out the fallback: the first five cell in scan order, or 0 when there is none.

The existing test checks that the dump text reaches the diagnostic stream. It now has to install printMessageDump before the calls and clear the hook afterwards, so the process-wide state doesn't leak into later tests. It should still pin the return values, 0 for White and Black's 'a' cell, and the opening "MESSAGE LastPos:C12 " line.